The float encoder clips values above the encodable maximum to the ceiling pattern, but large negative values, including negative infinity, go out unclipped as raw floats. They should be clipped symmetrically to a signed floor pattern, with both infinities treated as overflow, so the device never receives an out-of-range value.

Today putFloat sends values strictly between -1e-9 and 1e-9 as 0. Anything with d > 9999900000.0 goes out as kFloatCeilingBits, and everything else, including -1e11 and -infinity, goes through putRawFloat. +infinity is caught only because it compares greater than the ceiling. NaN fails every comparison and goes out raw. I want symmetric clipping: a magnitude beyond the ceiling goes out as the ceiling pattern with its sign, which is the new kFloatFloorBits, 0xD0150297, for the negative side.

Since v is already a float, DeviceFloat(d) can only refuse infinities and NaN. I route through it anyway so the encoder follows the shared device-value rule. Refused values count as beyond only when isinf, and the sign of d picks the pattern. A NaN stays unclipped, as the header comment says. Tests should pin ±1e11, ±infinity, NaN's bits passing through unchanged, and ±9999900000 staying raw, because as a float it rounds down to 9999899648, below the ceiling.